When SaveToFile overwrites an existing parcel file, the result loses the old file's permissions. A file the user had limited to owner read and write ends up with whatever mode a fresh file gets. Saving over a file should keep its permissions.

SaveToFile writes into a temporary file, syncs it to disk, and then renames it over the target. The rename swaps in a brand-new inode, so the target takes on the temporary file's mode, probably set by the umask. Whatever permissions the user gave the old file are lost. I keep the write-then-rename pattern, because the existing test that a failed save leaves the old file intact depends on it. Just before the rename, I read the target's status with the non-throwing error_code overload. If the target is a regular file, I copy its permissions onto the temporary file.

When there is no target yet, or the target is not a regular file, nothing is copied and the new file keeps its default mode. A failure while copying permissions should not abort the save. The rename's own error check follows, and it probably overwrites the shared error code anyway.

The test saves once and restricts the file to owner_read | owner_write. It then saves again and expects exactly that mode back.